During a soak run, when a conflict is being resolved and a third user has saved the same slot in the meantime, resolution fails and the worker does not handle it. The worker should treat this as an expected outcome: record it as a conflict and move on without logging a write.

In the conflict branch, the worker logs a Conflict event, picks keepEdited at random and calls domain.Resolve(keepEdited). It then logs a Write when keepEdited is true. Resolve can apparently throw SavedMeanwhileError when another save lands between the comparison and the resolution. Today nothing catches it here, so the exception escapes the worker step, and the soak run probably counts it as a failure even though it is a legitimate race under concurrent load.

I catch SavedMeanwhileError around Resolve only, and not more broadly, so real errors still surface. On catch I log a second Conflict event with the stored identity and the text "saved meanwhile", then return before the Write log, because nothing was written. The include for ConflictTest.h is there to bring the exception type into scope. A test should force a concurrent save during Resolve and check that a Conflict entry is logged with no Write entry, and that no exception escapes.